When a source EVO holds packs past the 4 GiB mark, the rebuild path is not covered: nothing checks that a rebuild of such a file keeps the pack placed beyond 4 GiB. Nothing checks that its progress line counts megabytes past 4 GiB instead of wrapping. Large discs depend on both.

The large-file test builds a sparse EVO with a hole and one pack after a mark past 4 GiB, then demuxes it and checks the video and DD+ streams. It never rebuilds. I want to extend it to click rebuild on the same main window and check two things. First, the rebuilt BIG_1.rebuilt.EVO must equal a single freshly built pack: a VC-1 payload at 900000 and AC-3 substream 0xC2 at 903000. The hole holds no packs, so only that one pack survives.

Second, the last progress message must read "Rebuilding BIG_1.EVO 4100/4102 Mbytes, Remaining time: 0:00:". Matching a substring avoids pinning the seconds. I clear the progress list first so the demux messages don't interfere. If the rebuilt file is missing, I print the window log to help diagnose. This probably relies on the writer copying from the input correctly, and those copy paths are being tested alongside.